Two problems in the main window. When a host starts us with "/NOMOVE_DATA", "delete duplicates" stays available, so the host's record positions can shift under it. Separately, "Новый шаблон" asks about the standard parameters while the data window may still be on screen. The first should be blocked while moving is forbidden. The question should appear over the label window.

In RefreshAction the ActionDeleteDuplicate action follows only state.DeleteDuplicate. That ignores whether the host forbade moving the data. A host that sends "/NOMOVE_DATA" probably prints by record position, so deleting duplicates would shift the records it names. I'll add FWorkspace->MoveData() to that condition. Because it lives in RefreshAction, it should hold after any table change, as long as RefreshAction runs on TableStateChanged. I still need to confirm that it also runs when the workspace's MoveDataChanged fires. The data page should likewise hide its clear-filter buttons while moving is forbidden, and refresh its filter bar on MoveDataChanged.

For ActionNewShablon, the handler currently asks FDesigner->MayReplaceTemplate() and then runs ActionNewShablonExecute, wherever the user is. Calling ShowWorkWindow(wwLabel) first, before the question, means the new label is what the user sees while the standard-parameter dialog is open. That stays true even if they cancel the question.

Tests should check that, after "/NOMOVE_DATA /FILTER=…", delete-duplicates stays disabled even after a new record and a table state change, and that btnClearRowFilter is hidden. They should also check that CurrentWorkWindow is wwLabel while the new-template dialog is up.